Writing a configuration page to the printer validates the same settings twice. WriteConfiguration checks ConfigurationProblem for the page, then calls ConfigurationCommands, which runs the same check again before building the commands. The validation should run once per write. The public ConfigurationCommands should behave exactly as it does now for outside callers.

At present, ConfigurationCommands returns an empty list if ConfigurationProblem reports anything. Otherwise it switches on the page, kPageCommon and the others, and returns that page's command builder. WriteConfiguration first rejects a null config or a page outside kPageCommon..kPageInterface. It then returns kUnknownError if ConfigurationProblem is non-empty, and only after that calls ConfigurationCommands, which validates a second time. The redundant pass wastes work. Worse, the write path now runs a second check that can never fail at that point.

I plan to move the switch into an unchecked helper in an anonymous namespace, with the precondition that the values are already checked. ConfigurationCommands becomes a thin wrapper: validate, then call the helper. WriteConfiguration keeps its own explicit check, because it must return kUnknownError before OpenLink runs, and then calls the helper directly. I considered dropping the check from WriteConfiguration and treating an empty command list as an error. I am rejecting that because an empty list is ambiguous: a valid page might legitimately produce no commands. Tests should pin two things. ConfigurationCommands must still return {} for an invalid config. WriteConfiguration must still refuse an invalid config with kUnknownError, without opening a link, and must send the same commands for valid input.